Memory use during heart-pulse correction is too high. Today the heart-pulse models' spline coefficient tables are sized up front for the whole run, and the copies' low-pass gains stay in memory beside the transform buffer. That caps how long a recording or how many channels can be processed. The wanted outcome is the same corrected output, including when the user's own filters (such as decimation or a low-pass) are on, with a much smaller peak memory footprint.

Right now PrepareChannelProcessing sizes SplineB/C/D to the largest of three needs: the saturation repair at N + 1, the pulse model at NrOfPulseSamples + 1, and the low parts at their decimated length. So every channel pays for the biggest table, even in stages that never need it. Work.PulseLowPassGains also sits in memory beside the transform buffer except while the MR trigger detection releases it to build its own gains, which is why BuildCorrectionGains has to be called again after the MR trigger detection. The plan is to keep the full table only for saturation repair. The pulse models get their coefficients in the second pass, and the copies' gains move to their own chunk file, Chunks.PulseGains, sized by a new PulseGainCount, meaning the bins from DC to Nyquist. They are read into the channel buffer only when a copy needs them.

AddSpline becomes a const method that takes its coefficients, precomputed offsets, a sample range and an output pointer, so it can work on stretches. SubtractPulseModel now returns bool and writes the channel's output itself through a new WriteOutputChannel, because I/O can fail. Without user filters it should skip the transform buffer entirely. The test must check that samples are bit-equal to adding the splines one after the other, with filtering and decimation applied when on, and that the transform buffer is used only when DoFiltering is set.